Restoring a saved state can still hang the plug-in. A damaged state with unbalanced quotes sends JUCE's XML parser into an endless loop, so a host loading a corrupt session or preset freezes. Any ill-formed saved state should be refused and leave the current settings untouched, just as other unusable data already is.

The present gate, isPlainMarkup, accepts only certain markup: an optional declaration, then elements with quoted attributes, text and character references. Anything else is refused before it reaches JUCE's parser. A state whose quotes do not pair up gets through that gate and still makes the parser loop. Adding one more pattern would leave the next malformed case open. So I am turning the gate into a small recursive-descent check, PlainMarkupCheck, that accepts only well-formed plain XML: an optional declaration, then one element tree. Names must be valid, attribute values quoted with '<' refused and every '&' a real reference, and each element closed by its own name. Nesting is limited by deepestNesting. After the root only whitespace may follow, up to the end or a NUL.

For the test I am adding a fixture, state-with-unbalanced-quotes.bin, next to the existing ones. The case list in UnusableDataChangesNothing gets a matching entry. A size check guards against a missing or empty fixture, and the comment now names unbalanced quotes. The test should show that loading this state finishes and changes nothing.